A direct join of H.264 or HEVC files fails when a later file was coded with different parameter sets than the first file, even though the output could carry those sets in band. Such joins should succeed and play correctly. Files from the same camera with slightly different set-up are a common case.

Today the extradata accessor is a file-local helper in the exact-cut code. The remuxer's compatibility check and the worker now need the same bytes. The remuxer compares the avcC/hvcC length size between inputs and checks that the later input's extradata holds parameter sets, and the worker compares header extradata across the join's inputs. So I am moving the helper into this shared header, next to MakeFrame and MakePacket, as an inline function that returns a span, and deleting the local copy. That means the header needs to include span. The original used std::max on extradata_size. I'm writing the clamp as a ternary so this header doesn't need to pull in algorithm.

The edge case to keep is that a null or negative extradata_size yields an empty span, never a negative size cast to size_t. Callers such as HeaderVideoExtradata copy the span into a vector, so an empty span must be valid even when extradata is null.

A test should check that a stream with no extradata gives an empty span. It should also check that a stream with an avcC record gives exactly its bytes.